The MD3 load benchmarks time a single part file and a few whole players, but nothing shows how load time grows with the input. The sample players differ in more than size, so comparing them does not isolate any one factor. Frame data is most of an MD3 player, and the library decodes every frame while Assimp's default import converts only the first. I want rows that load the same player with more and more frames, for the library and for Assimp. A per-byte rate that stays flat across those rows would confirm that cost follows input size.

Today the benchmark registers rows for one MD3 part, for each of the players sarge, grism and major that exist under kPlayers, and for MDL studio models. Each row has an Assimp counterpart. Finish sets bytes processed from a byte count, so every row already reports a rate. Still, a rate from three unrelated players says little about scaling, because their meshes, triangle counts and frame counts all differ at once.

To isolate frame count, I want one fixed player whose frames are multiplied while everything else stays put. Repeating the existing frames k times keeps the meshes, triangles, texture coordinates and skins identical. Only the per-frame sections grow: frame records, tags and per-frame vertex records. I will use k of 1, 4 and 16. The 1x row loads a generated copy, so it goes through exactly the same path as the larger ones. Generating a synthetic grid, as the OBJ and physics benches do, does not fit here, because an MD3 player also needs valid skins and an animation table.

The rewrite has to follow the MD3 layout. The header is 108 bytes. The frame, tag and mesh counts sit at 76, 80 and 84, and the offsets to frames, tags, meshes and the end sit at 92, 96, 100 and 104. Frames are 56 bytes each, and tags are 112 bytes per frame per tag. In each mesh header, the frame count is at 72, the vertex count at 80, the vertex-record offset at 100 and the mesh end at 104. Each vertex record is 8 bytes per vertex per frame. I copy the file header, patch the frame count, and append k copies of the frame block and then the tag block, writing each new offset before its section. For each mesh I copy everything up to its vertex offset unchanged. I then append k copies of its vertex records, patch the mesh's frame count and end offset, and finally write the file's end offset. This assumes the usual order, with vertex records last in each mesh and the sections in header order. I say so in a comment rather than handle exotic layouts, since the input is a known player.

The scaled players are written under /tmp in a directory per k. Each part is written to a ".part" file and renamed, so an interrupted run never leaves a truncated md3 that later runs would skip. A target that already exists is reused. The skins and animation.cfg are copied with skip_existing. The animation table's frame ranges still point inside the first copy of the frames, which is valid. A stale cache after the source player changes is the one known downside; deleting the directories clears it. All of this runs only when sarge's lower.md3 exists, as the other player rows already check.

Registration names the rows MD3_player_frames/<k>x/zarn and /assimp, in milliseconds. The library row reuses ZarnMd3Player with the scaled directory. The Assimp row calls AssimpLoad on lower.md3 with PlayerBytes of the scaled directory, so both sides report rates against the same byte count. The file's top comment needs updating to describe the new rows and the difference in frame decoding between the library and Assimp's default import. I also need the extra headers for memcpy, file streams, istreambuf_iterator and vector.

To check the generator, the library should load each scaled player without error and report k times the original frame count for each part. The generated file sizes should grow by exactly the repeated sections. In the results, a library bytes-per-second rate that stays roughly flat from 1x to 16x means its cost is linear in the frames. The Assimp rows should show how much of their time is spent outside frame decoding.